A write retry that gets a "timeout" answer parses the node's answer text a second time just to find out whether the timeout came from the write queue, and so whether the write never ran. This second parse uses a general-purpose "answer head" reader that is used nowhere else. The retry logic should take that fact from the parsed exec answer directly, and the unused reader should go away.

Today, send_write_with_retry decides never_ran with this check: when the code is "timeout", it calls read_answer_head on the raw answer text and falls back to a default AnswerHead if that read fails. read_answer_head walks the members a second time through read_answer_members, reads "ok", "error", "message" and "queued" leniently, and returns InvalidResponse for text that is not a JSON object. The caller has already parsed the same text into an ExecAnswer, so the only thing the extra pass adds is the "queued" flag. I'll add a queued field to ExecAnswer and read it in read_exec_answer with the same leniency the head reader had: a non-bool value is skipped rather than rejected. Then never_ran becomes code == "timeout" && exec->queued, or code == "retry". That leaves read_answer_head and AnswerHead with no caller, so I'll delete both, along with their declaration, and update the header comment. Any other callers still need a grep first.

The test should pin down both cases. After a queued timeout ("queued":true) followed by a session expiry, the refusal is still definite: the pool renews the session, and the write applies exactly once. After a plain timeout where the write did apply, the result is WritePending, and the write again counts once.